Every lookup in the scan log store that needs to look at all records has to repeat the same loop. That loop reads the main log in pieces, then checks the buffered records. FindFolderRecord is the only one today. I want one reusable way to visit every record in index order and stop early, so new queries don't re-copy that walk and drift out of step with it.

FindFolderRecord currently does the whole walk itself. It steps `first` from 1 to `recordsInFile_` in `kBufferRecords` strides and asks ReadPiece for at most the remaining count. It scans `piece_`, then scans `pending_`, and returns the first folder record whose key matches. If nothing matches it returns kErrInvalidParameter, and a read error is passed straight back. Any other whole-log query would need the same clamp arithmetic and the same "pending last" ordering. I'd rather that lived in one place. So I'm pulling the traversal into ForEachRecord, which takes a callback returning bool. The walk stops as soon as the callback returns false. I'm choosing this over handing back a vector of all records because a full copy would defeat the piecewise reading.

ForEachRecord returns kOk whether it stops early or reaches the end. It only returns a non-OK status for a ReadPiece failure. FindFolderRecord keeps its contract by tracking `found` itself and mapping "not found" to kErrInvalidParameter. The header needs <functional> and a declaration with a comment. Tests should check three things for FindFolderRecord. It must find a match in the file, find a match only in the buffered records, and return the not-found code when absent. For ForEachRecord, tests should check that it visits in order, stops on false, and passes a read error up. A log with zero records in the file should still visit the pending records.